The level's test support cannot yet exercise the new lava, splatter and flying block chunks. The sprite-recording canvas gives every point the first size, even when a batch now sends one size per sprite. It also cannot tell how many separate point draws were made. Tests have no direct way to set the visible area or the interior scale. The list of game sounds lacks the lava death sound. Tests should be able to drive and check all of this.

Today the test helpers let a test set whether the level fits on screen, the camera margins and the state time, and nothing more. Rendering now culls score drops and lava with `isVisible`, which reads `m_visibleMin` and `m_visibleMax`. A test therefore needs to place that rectangle itself rather than depend on the camera. I am adding a `setVisible` that stores both corners and also fills `m_visibleCellLow` and `m_visibleCellHigh` through `cellRange`. That keeps the cell range consistent with the corners, so any code that walks cells sees the same view. I am also adding a plain `setInteriorScale`. Which code reads `m_interiorScale` still needs a look.

`SpriteCanvas::drawPoints` ignores the size count and records `sizes[0]` for every point. `SpriteBatch::draw` now passes one size per sprite once any sprite has a scale other than 1, so the recorder must take `sizes[i]` when `sizeCount > 1` and fall back to `sizes[0]` otherwise. Otherwise tests of scaled sprites would silently read the wrong values. I also record each call's texture in `pointCalls`. Each batch draws once, so tests can count batches and check the order of the passes. For example, the worm batches and chunks draw after the ball. Counting by texture on the flat sprite list cannot show that.

The sound list gains `ballDieLava`, so the audio test covers the lava death sound along with the others. Tests should check that uniform batches still report one size, that scaled ones report their own sizes, that lava outside the visible rectangle is not drawn, and that the number of point calls matches the number of batches.